The magic-box test for a late answer delays the server reply by a fixed 300 ms. On a slow or busy machine that timing can land the reply before or after the test's checks, so the test flakes. The answer should arrive only after the test has checked that the box is still shaking with no answer.

Right now `ALateAnswerEndsTheShakeOnTheFirstTickAfterIt` scripts the play reply with a 300 ms delay. It then calls `shake()` and advances the fake clock by 6.0 seconds, which is 61 ticks without an answer. Then it expects the view to still be shaking before it waits for the flag. The clock is fake, but the reply delay is real wall time. On a slow machine the reply could reach the box before the test has checked the no-answer state, and the test would then measure something else. A longer delay would only move the race somewhere else.

Other tests in the suite are switching from `delayMs` to a `SandboxGate` that the test opens itself. I'll do the same here. I'll pass a shared gate in place of the 300 to the `answer` helper. That helper probably needs an overload or parameter change that accepts a gate, which still needs checking. I'll open the gate right after the 61-tick shaking check. The test should still confirm that shaking continues while the reply is being received, and that it ends on the next 0.1 s tick.